Several things around the report and printing need fixing. The report command stalls: it sits in a wait of its own until WebKit has started before the report window even appears. Print jobs, of both the drawing and the report, reach the print system under a generic GTK name rather than the document's name ("Untitled" before the first save, the file name after). Some report PDFs have pages that carry only the page header and nothing of the report. For an unsaved document the footer's page number can read ".1" instead of "1". Each of these should be corrected.

Today the report command does not return until WebKit is ready. The cause is wx's own script message handler: it runs a script in the empty page and waits for WebKit's web process to start and show it. That wait is a nested event loop, so anything queued on the application, such as a CallAfter, runs while the command is still in progress. The user sees this as a stall between choosing the report and seeing its window. What I want is for the window to appear at once and ask for its page straight away, with the web view starting while the pictures and the page are written, and the page loading afterwards. The window's web view can be made hidden beforehand, during idle time, and taken by the next report window.

Printing has a separate gap. wx gives the GTK print operation no job name, so GTK makes one up in the form "<program> job #<n>", and the queue never shows which document is printing. The place to set the name is the moment wx's print dialog is entered, whether it is shown or not. At that moment the dialog shares its print data, and through that the GtkPrintOperation, with the printer's job. A wxModalDialogHook that names the job from the printout's title, and lives only for the duration of the Print call, avoids touching wx itself. The title has to follow the document: "Untitled" while the document has no path, the file name once it has one.

The PDF problems need checking across every joint system rather than one sample. With a long project description in German, a page can be cut so that it holds only the header. For a never-saved document, the footer probably joins an empty name to the page number with a separator, which produces ".1". I will check this against the footer code.

Three tests in the report window GUI file pin this down. The first queues a CallAfter that sets a flag, sends command 1010 and expects the flag to be still false when the command returns. It then expects the report view to be shown on screen and, after waiting, to finish navigating and contain "MONTAK". The second registers a spy hook that reads "job-name" off the GTK print job and returns wxID_CANCEL, so nothing is actually printed. It prints the report directly twice, once before and once after setting the path to "Wall A.mtk", then closes the report windows and prints the drawing through kFilePrint. It expects the names "Untitled", "Wall A.mtk" and "Wall A.mtk". For this to work the naming hook must run before the spy reads the name. The spy is registered first, so this depends on the order in which wx calls its hooks, which still needs a look. Both this test and the third clear the modified flag at the end so that teardown raises no save prompt.

The third test loads the language file, materials and element catalog, and opens a new document. It builds an 18,611-character description with a literal "\n" every seventh sentence. It then works through the systems A to F and the corbel, alternating German with the description and English without it. For each system it writes report.pdf through command 32887 and reads it with pdfinfo, pdfimages and pdftotext. It expects at least 5 pages in German and at least 2 in English. On every page the first line must start with the "MONTAK® Design R " header. There must be a "Projekt:" or "Project:" line with a line after it, or else an image wider than the 128-pixel logo. The footer's last word must equal the page number exactly.

Edge cases: asking for the prepared web view more than once must still make only one, and after a report window takes it a new one should be prepared. The other files cover those cases. In the first and third tests no warnings may reach the sink.